The saved-files test checks that a run never replaces a file it saved for another robot or another Name. Today it only runs in whatever way the local file system puts files in place. Where unnamed temporary files are available, the path that uses named temporaries is never tested. That is the only path on file systems without them. I want the same rule checked both ways, so a regression on systems without unnamed temporaries is caught on any machine that runs the tests.

SavedFilesTest is a plain fixture right now. SetUp makes a random folder under the temp directory and TearDown removes it. Its one test, NeverReplacesAFileTheRunSavedForAnotherRobotOrName, has two robots of one Name share a folder. It checks the resulting names and adjusts the expected list when the file system does not fold case. How a file actually gets put in place depends on the local file code. It probably uses an unnamed temporary where the OS offers one and falls back to a named temporary otherwise. On a typical dev machine only the first branch runs, so the rule is never checked on the fallback.

I don't want to copy the test body, and I don't want to depend on finding a file system without unnamed temporaries. Instead I'll make the fixture a TestWithParam<bool>. In SetUp I'll call ftp::LocalFileTestPeer::AllowUnnamed(GetParam()) so the local file code can be made to pretend unnamed temporaries are missing. The true case still only uses them where the platform really has them, which the instance name UnnamedWhereAllowed reflects. The peer lives in ftp/local_file_test_peer.h. That hook has to exist, or be added, on the ftp side, and it needs a look to confirm it affects the code SavedFiles actually goes through.

The switch is process-wide state, so TearDown must set it back to true before removing the folder. Otherwise later tests would silently run with named temporaries only. I'll turn TEST_F into TEST_P and instantiate with true and false, naming the cases UnnamedWhereAllowed and NamedOnly so a failure says which path broke. The expected names, including the insert of JOB1.tp when case is not folded, must hold unchanged for both values.